Server passwords are always sealed into the key file next to the settings, even on systems that offer a keychain. Users want them kept in the system keychain when one is available, with the key file only as a fallback. Passwords that have not changed should stay where they are. If the keychain cannot return a password, the server should say why instead of failing silently. After a save, the user should be told where the passwords went. A keychain entry that no server uses any more should be removed, so deleted or renamed servers leave nothing behind.

Today `readServer` passes whatever is under the `Password` value to `PasswordProtector::unprotect`. If that fails, it marks the server `PasswordUnreadable` and keeps the raw text in `StoredPassword`, so a save can write it back unchanged. `SaveServerList` works everything out before it touches the file. For every server with a usable or newly typed password it calls `protector.protect`. If that fails it stops with message 9212, leaving the stored list as it was. So the key file is the only place a password can go.

On the read side I'll treat a special stored text, the keychain marker, as "ask the keychain". When `readServer` sees it, it reads the entry by server name if the keychain is enabled. If the keychain is disabled, or the answer isn't `Done`, the server is marked unreadable and keeps the marker as `StoredPassword`, so a later save preserves it rather than wiping it. `PasswordProblem` is filled from string 12206, with either the keychain's own problem or the "keychain off" text 12205. It has to return early: running `unprotect` on the marker would only produce a misleading failure.

The save side needs to know where each password was before, so I read all stored password texts up front, under a snapshot, before the batch starts. A small keeper object decides each server's text. An empty password stores nothing. A password still sealed in the file that unseals to the same value keeps its old text. A password in the keychain whose entry reads back the same keeps the marker. I don't want every save to rewrite every keychain entry or reseal everything. A password in the plain settings-file place is unprotected for comparison but never kept as is, so it gets moved on. Anything new or changed is written to the keychain. If a write fails, I record the problem and stop trying the keychain for the rest of that save, rather than hitting the same failure once per server. That password is then sealed with `protect`. A sealing failure still ends in the existing 9212 error.

The keeper collects display names of servers it placed in the keychain, and of servers sealed instead while the keychain was enabled. It reports them through `TellPasswordPlace` with strings 12207 and 12208, naming the keychain entry label, or the key file and the reason. This happens only once the commit has succeeded. The comment says "once per run", and that presumably depends on how `TellPasswordPlace` is wired up, which I should check. A UI piece elsewhere shows those sentences after the save ends. I'll also expose `ServerPasswordPlace` so other code can ask where a given server's password lives.

Cleanup also waits for a successful commit, so a failed save never loses a keychain password. For every name whose earlier text was the marker, if the stored place is no longer the keychain, the entry is removed. That covers servers that were deleted, renamed, moved back to the file, or had their password cleared. Entries are keyed by server name, so after a rename the new name simply gets its own fresh write.

Tests should cover several things. A marker read with the keychain disabled gives an unreadable server with the off-text problem, and saving it keeps the marker. An unchanged sealed password keeps its exact stored text. A new password ends up as the marker with a keychain entry. A failed keychain write seals that server and every later one without trying again. Deleting a keychain-backed server removes its entry. A failed commit removes nothing.